Stamping dpi into a JPEG whose JFIF APP0 marker sits late in the header (around positions 185 to 193) silently does nothing, even though markers up to 193 are meant to be accepted. Such files should get their resolution stamped, in memory and in place on disk, without changing length.

Today StampPosition reads at most kStampWindow bytes, which is 200. It scans for the first FF E0 at positions 0 to 193, then rejects the match when i + 16 > n. A marker at 193 needs 209 bytes to hold its JFIF identifier and the five resolution bytes at i + 11. With only 200 read, every marker past 184 is refused even when the file is long enough. The advertised range and the read window disagree. I'll name the last marker position as a constant and derive the window from it as that position plus 16. The window then covers the stamp by construction, and the two numbers can't drift apart again. The i + 16 > n check stays. It now only trips when the data really end before the stamp's last byte. The header comment should say exactly that rather than talk about "the first 200 bytes".

The tests should build a JPEG with a comment segment that pushes the JFIF marker to a chosen position. Markers at 190 and 193 must get 01 plus the dpi twice. A marker at 194 must be left untouched and the call must return false. The file overload also needs pinning for a marker at 193: the stamp lands at bytes 204 to 208 and the file size stays the same. That path probably reads a fixed window from disk, so I'll check that it also picks up the larger window.